When a turn has nothing to poll, the run loop sets its wait from the clock reading taken when the timers were last processed, not from the time just before it waits. Any time spent in between stretches the wait, so a timer can fire late. The wait should always count from the current time.

Today ProcessTimers stores the clock it read in LookSecs and LookMicroSecs and notes HaveLook. On an unpolled turn, BaseWorld::Run calls MSecsToNextTimerAsOfLastLook, which measures the distance to the first timer from that stored reading through MSecsToFirst. That saves one clock read per idle turn. But the turn still does work after ProcessTimers, at least asking its adapters for their entries. Whatever time that takes is missing from the stale distance, so the wait comes out long and the timer fires after its due time. The saving is not worth a late timer, so I drop the cached reading. Both paths in Run will call GetMSecsToNextTimer, which reads the clock fresh, returns 0 when FirstDue holds and MSECSTONEXTTIMERMAX when no timer waits. Folding MSecsToFirst back into it leaves a single caller.

The header loses the method, the helper and the three Look members. ProcessTimers keeps skipping the clock when there is no first timer. The WorldRun test that counts clock reads per turn pins exactly the behaviour being given up, so it goes. A replacement test should probably advance a manual clock between timer processing and the wait, and check that the wait shrinks by that amount.